Several parts of the platform layer each carry their own code for reading a bounded regular file from disk. The XPM decoder's loading of the system X11 colour-name table, the icon theme loader, the desktop-entry reader and the KWin script writer each repeat open/fstat/read loops or use streams. Those copies already differ in small ways and have to be maintained one by one. I want every such read to go through one shared, size-limited reader, so that all callers behave the same way.

Today `systemNames()` lazily builds a static `ColourNames` from /usr/share/X11/rgb.txt. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks that it is a regular file no larger than `kMaxRgbTxt`, reads it in a loop that retries on EINTR, and passes whatever text it got to `colourNames`. If the open fails, the table comes back empty. If the file is not regular or is too big, the text stays empty. The theme loader has an almost identical `readRegular`, so the shared `files::readRegular(path, limit)` can take over here, returning an optional string. With `value_or("")` every failure still parses an empty string, which gives the same empty table as before. That keeps the fallback behaviour, and the fcntl, stat, unistd and cerrno includes can go.

The limit changes type from `off_t` to `size_t` to match the helper's parameter, just as the theme file does. One edge case needs a look: the old code kept a short read, so a read error partway through left a truncated prefix. The shared helper may drop the data or return the prefix, and I should check which, because a truncated rgb.txt only loses some names. The initialisation is still a function-local static, so thread-safe one-time setup stays. A test should pin down that a missing or oversized file gives an empty name table without failing, and that named colours still resolve when the file is present.